When the under object's open lines are clipped against the top object's fill areas, the Clipper setup runs twice: once for the parts inside and once for the parts outside. Each run builds a new clipper, adds every line and every region path, and rebuilds the same scanbeam state. Outline does this work twice for every pair of objects. I want the inside and outside pieces to come from one setup. The resulting intervals, hidden ranges and error statuses must not change.

Right now the under-object block in Outline loops over ctIntersection and then ctDifference. Each pass calls ClipLines with a fresh PolyTree, and ClipLines builds its own Clipper each time. It sets PreserveCollinear, adds the lines as open subjects, adds the region through AddClipAreas, and then runs Execute once. The subject and clip paths are the same in both passes. Only the clip type differs, so the whole setup is repeated just to run a second Execute. The top-open-lines block makes a single intersection call and has no such waste.

ClipAreas already takes two optional PolyTree pointers, overlap and topOnly. I'll give ClipLines the same shape: inside and outside pointers, each filled only when it is non-null. Both Executes run on the same clipper. I'm assuming Clipper can run Execute more than once on the same inputs and the clip type only affects that run; I should confirm this in the library. The other option is to keep the ClipType argument and cache things at the call site, but that doesn't fit the existing API style.

In Outline I'll compute both trees once, but only when topAreas is non-empty, which keeps the current skip. Then I'll loop over the two tree pointers. The hidden intervals come from the inside tree, which replaces the old type check. A Clipper failure still returns kClipperFailed, and a CollectIntervals failure still returns kUnmappedEdge. The top-open-lines call becomes &tree with nullptr, and the ClipperOpenPathFault test switches to that same form. A test should show that asking for both trees gives the same intervals as two separate calls.